The CPU benchmark for the encoder dialog measures idle and polling usage straight after startup and straight after connecting. At those moments the window has only just had input, and the text cursor is still blinking. That blinking cost is not what an operator sees once they leave the window alone to watch the position, so the figures overstate the steady-state cost. Measurements should start only after the window has been untouched for as long as the cursor blinks after the last input. The length of that wait should be adjustable from the command line, and the wait itself should not count toward the measured CPU.

At present, main starts the simulator, wires up the poll counter and calls Measure for the idle figure right away. It then sets the target, clicks Connect and waits for that to succeed, and calls Measure again at once for the polling figure. Each measurement therefore begins just after something touched the window. That is startup the first time and the Connect click plus the target change the second time. The cursor is probably still blinking in both, and its timer wakeups are counted as the tool's own usage. The goals of under 0.1% and under 0.05% of a core are about a window nobody is touching, so what we measure does not match what we claim.

My plan is to let the event loop run for a settle period before each Measure call, using the existing bench::RunEventLoopFor. The loop has to keep spinning during the wait so the blink timeout can fire and stop the cursor; a plain sleep would not let it. The default should follow CCursorBlinkTimeout::kDefaultTimeoutMs rather than a separate hard-coded number, plus a 1 s margin so the timeout has surely expired. I will expose it as a --settle option in milliseconds so someone can shorten it for quick runs or lengthen it on a slow machine. The settle time sits outside Measure, so it is not measured. The header comment also needs to say what is now being measured.

On edge cases, parser.value(...).toInt() returns 0 for input it cannot parse, which simply means no settling. A test or manual check should confirm two things. The idle and polling figures should drop once the blink has stopped. The polling count and the message count should still hold, with Messages() still 0 after settling.